When a time-mark correction walk finishes or is stopped, the program tries to return to the event that was in hand at the start, and today this can go wrong. If that event is a segment of a long recording, it has no file of its own to reload. If another program has emptied its start file, the reload fails. Either way, the view is left showing the start event's name and record over data that does not belong to it. The program should reopen a segment the way the event set normally opens it. If the start event cannot be read at all, it should keep the event the walk stopped at, with that event's own name and record, so the display stays consistent.

Right now `backToStart` calls `wave.Load(startPath)` and ignores the result. It then sets `m_strPath`, `m_nEvent`, `hypo.m_Rec` and `hypo.m_nCurAE` back to the saved start values. Two cases break this. A segment of a long recording has an empty `EventFile`, so loading by path makes no sense for it. A start file that was emptied meanwhile makes `Load` fail. In both cases the wave holds whatever the walk left, but it is labelled as the start event and given the start record.

I'll decide before the walk whether the start event is a segment, by checking `EventFile(startEvent).empty()`. A small read helper then uses `OpenEvent` for a segment and `Load` for a file, and renames the wave only when the read succeeds. The start record and AE are restored only after a successful read of the start event. If that read fails, I reread the event the walk stopped at, using its saved path and number, and call `doc->ReadRecordOfEvent()` so its record matches it. If that fallback also fails, nothing is renamed and we still call `ShowCurrentEvent`. Tests should cover three returns: a segment start, a file start, and an emptied start file. In each, the name, event number and record shown must match the data in hand.